The preview window is modal today. While it is open, the main window's subtitle list and boxes cannot be used, so nobody can watch subtitles change over the video as they edit them. The preview should sit beside the main window, and the main window should stay usable while it is open. Playback should also be able to jump between subtitles. Long jobs should show progress with a Cancel button and keep the window painting rather than freezing it.

Right now the Dialogs interface offers ShowModal(TForm2&). It returns only once the user has closed the preview, so the main window's handler is blocked the whole time the preview is open. The Qt side calls preview_->ShowModal(). Because that blocks, nothing the main window's list or delay boxes do can reach the subtitles drawn over the video. I'm renaming the call to ShowPreview and defining it as non-blocking: the preview window stays up beside the main window until the user closes it. The Qt implementation calls ShowBeside(). Every fake, scripted and command-line Dialogs has to follow the rename, and tests that used a singleShot timer to act while the modal loop ran can now just click, wait for the window to be visible, and act.

To jump between subtitles, the preview needs to know where playback is and to move it. So MediaPlayer gains Position() and Seek(seconds), with defaults of 0 and a no-op for when nothing is loaded, and the fake player records its seeks. Long work gets RunLongWork(caption, work). The work receives a progress callback that returns false when Cancel is pressed, and any failure is rethrown to the caller. The default simply runs the work and reports no cancel, which suits places that have no window. Tests should cover seeking on next and previous, subtitles following edits to the delay box, and cancel and exceptions passing through RunLongWork.